A view's tap can be swallowed by a gesture that already finished. Suppose a parent view has a single-tap and a double-tap recognizer that may recognize together. A tap on the parent fires its single tap, and the double tap keeps waiting for a second tap. If the next finger then lands on a child that has its own tap recognizer, the child's tap should fire. The first recognizer's win belongs to the earlier touch and should not decide the next one. Without this, nested tappable views feel unresponsive after a tap on their container.

In Window::sendTouch, each new touch collects the recognizers that take part in it and merges them into recognizers_. It clears winner_ only when there is no winner or the winner has failed. A recognizer that won an earlier sequence keeps its claim. In this scenario that is probably the parent's single tap: it has ended and gone back to possible, or it has left the list. It then still blocks the recognizers of the next sequence. The parent's double tap is still pending, so the window has not fully settled between the taps. That is probably why the stale winner survives.

I am widening the reset condition. A winner whose state is possible, or that is no longer in recognizers_, finished an earlier gesture and has no say in the new one. I am not changing how simultaneous recognition or failure requirements work. Keeping the fix at the point where a new touch begins affects only this case. A winner that is still began or changed keeps its claim as before. That matters for pans and other continuous gestures that span touches.

The test should build the situation exactly. A delegate allows the parent's two recognizers to recognize together. I tap the parent, advance the clock a little so the double tap is still waiting, and then tap the child. The expected log is "parent" followed by "child", with no double tap. At the end I clear the delegates, because the delegate object lives on the test's stack.